Today the shared-segment write-back stores only the changed bytes and the marks in its hold. A caller such as the configuration write-back has no way to build a field from what the segment holds inside that same hold. Writing it in a separate step can tear against the daemon's copy. Callers need a way to run their own work inside the write-back's hold, after the data and before the marks.

Cgi_Write_Back now computes the changed runs and records the marks in file-scope pending state. It calls Shm_Copy_Out with Store_Marks_Held as the callback that runs under the lock. That callback stores the session time when sessions_changed is set, then puts each mark byte. Config_Write_Back wants to send a control word built from the segment's current contents, and that word has to land in the same hold. If it were done afterwards, the daemon could copy in the marks without it.

I'll add an optional plain function pointer, held, with a default of nullptr so existing callers don't change. It goes into pending state next to the marks, Store_Marks_Held calls it first, and it is cleared after the copy. A plain function pointer fits the existing file-scope callback style.

Config_Write_Back passes Send_Control_Word_Held and then resets control_edit. A test should check that held runs once, under the lock, before the marks, and that it does not run when a lock fails.